The power curve graph's Cancel and Original do not restore the vehicle as it was. Cancel puts back only the curve and the rev limit. It then recomputes the clutch figures, so clutch items come out differently. An edit typed while the graph is open, such as a clutch weight, can also survive Cancel even though no data form accepted it. Cancel should return the vehicle to how the curve entry found it, before the peak figures changed anything. Original should return it to how it stood when the graph opened. Changes the racer accepted through a data form in the meantime must be kept.

Today CurveState holds only the edited column, the span top, the max rpm item (6, 1), the rev limit index and its item (9, 2). These are taken in PresetGraph. Cancel puts those back, Original all but the rev limit and its item, and both call RecalcClutchFigures. Recomputing is not the same as restoring: the clutch numbers and texts come out as the formula gives them, not as they were. Any other vehicle text touched meanwhile is left alone. Accept also changes to StoreCurves, which works out the span, summaries and rev limit the way reopening the vehicle does. Restoring by recomputation is therefore even less faithful.

I want two snapshots of the whole vehicle. CurveEntryStart is taken in EnterPowerCurve before the peak figures act. CurveGraphOpening is taken after BackUpColumn. Each snapshot holds the VehicleModel, the texts, the curve table, the min and max rows, the rev limit, the max power, the clutch flag, the summaries, the titles and the launch temperature. Neither is taken during AutoAccept. The rev limit backups go away.

Restoring blindly would undo a form the racer accepted meanwhile. So I add a DataFormsAccepted counter and store its value in each snapshot. When the counter is unchanged, the clutch side comes back wholesale. When it has moved, only the curve's own items come back and the clutch figures are recomputed. Original keeps the current rev limit text. The data forms probably need to bump the counter on accept, and that still needs a look.

The test should cover a clutch weight at (6, 14). It should be dropped by Cancel when no form was accepted and kept when one was. The accept test's curve needs a full span, as a power file would give back.